When a link to a folder is named with a trailing step, such as "out/" or "out/.", copying or moving it should act on the link itself. Right now the trailing step can make the path resolve through the link into the folder it points to. A copy or move then risks taking or duplicating what the link leads to, which may sit outside the tree the user picked. Removal is being held to the same rule. A path ending in ".." names no item of its own, so it should be refused with nothing changed. Tests should hold all of this, including moves to another file system.

The move test already checks a move to another file system. It creates a folder in /dev/shm with g_mkdtemp, stores it in shm_, and compares st_dev for the scratch root and the new folder. Two things about that are weak. The return values of ::stat are ignored, so a failed stat leaves zeroed structs and the device comparison means nothing. And the code sits inline in one test, so any other test that needs a folder on a second file system would have to copy it.

The problem behind the new test is path resolution. A path like "src/out/" or "src/out/." resolves through the final link even under lstat semantics, so "the item at this path" becomes the target folder instead of the link. If copyItem or moveItem take the path as given, they may copy the contents of "outside", or rename or copy-and-delete across the link. A cross-device move is the worst case, because its fallback copies and then removes. The intent is to reduce trailing "/", "/." and similar steps to the link's own name before deciding what to do. A source whose last real step is ".." has no item of its own and should be refused. That work is probably in the file operations code and needs checking there. The parallel removal tests for Utils and the window file calls suggest the same normalisation is wanted everywhere.

I am moving the /dev/shm setup into a fixture method that returns the folder, or an empty path when none is available or it shares a device with the root. It now treats a failed stat as "no other file system". The existing move test still skips through that method, now with a single message. The new test does not skip entirely when the method returns empty. It only leaves out the cross-device case and still runs the local copy and move. That keeps coverage on machines without a separate tmpfs.

The new test builds the tree with makeTree and records the tree under "outside". Cases are a copy with "/", a move with "/", and, when available, a move across with "/." into the other file system. Each iteration recreates the "src/out" link if an earlier move took it. Every case must succeed, and the error string goes into the failure message. The destination must be a symlink whose read_symlink result is root_/"outside". The source link must survive a copy and be gone after a move. The tree under "outside" must be identical afterwards, which is what shows nothing was followed.

For the ".." cases I snapshot the whole root tree. Then I check that moving "src/sub/loop/.." and "src/../" both fail and that the snapshot is unchanged. The first goes through a looping link, so resolving it would land somewhere real and a naive implementation could move that. The second has a trailing slash after "..", so stripping one step must not turn it into something movable.

The production side still needs a careful read of copyItem and moveItem. I need to find where each stats or renames its source. I also need to check whether the rename path and the copy-then-remove fallback both see the normalised name. A normalised rename could still leave the fallback following the link.